Decoding Basis Universal KTX 2.0 files cannot take the codebooks and slice tables from the supercompression global data on its own, so other code cannot reuse that step. Expose it, and make clear that video P-frames are refused.

Today this header offers DecompressBasis and a variant that reports a BasisDecodeError. The parsing of a SupercompressionGlobalData block's codebooks and slice tables probably sits inside the implementation. With Basis compression now added beside decompression, and the startup tables building the global selector codebook, I want that parsing reachable directly. So I declare DecodeBasisGlobalData, taking a MetaDataBlock and filling BasisLZCodebooks, and include BasisLZDecoder.h so the return type BasisLZError and the codebook type are visible. I return the lower-level error rather than BasisDecodeError because this step belongs to the BasisLZ layer, not the whole-surface decode.

The block holds a variable number of image descriptors before the codebooks, so the function has to skip them whatever their count. Tests should feed blocks with one and with several descriptors and check that the codebooks come out the same. I also document that video P-frames are refused and that DecompressBasis then returns 0. A test should pin that down as well.